When a disk fills up or a write fails while a table is being created or packed, the file left behind can be unusable. A create whose header write fails leaves a partial file, and every later create of that name refuses to replace it. A pack that cuts the file and then fails to write the new header leaves a header counting records the file no longer holds. After any failed write or cut, the file on disk should still open as a valid table, and the work left undone should be finished when the table is closed.

Today `Table::create` writes the encoded header with `write_all` and returns that status as it is on failure. Whatever part of the header reached the disk stays there as a file. That file is no table, and a later create of the same name refuses to replace an existing file. So one full disk blocks the name until someone deletes the file by hand. On a failed header write, create should drop its file handle and remove the path before returning the error. That way the only outcomes are a whole empty table or no file at all.

Pack has the wrong order. It rewrites the live records, truncates the file to `record_offset(live + 1)`, and only then builds and writes the new header. If the truncate succeeds and the header write fails, the old header still counts every record, and the file is now shorter than that count. A reader trusts the count and finds the records missing. The fix is to put the new header on disk first and cut afterwards. While the old header is in place, the extra records are still present, so it stays true. Once the new header is in place, records past its count are just tail bytes that no reader looks at.

The two steps also need to survive a failure between them. I want two pieces of state: `header_due_`, meaning the header in memory has not reached disk, and `cut_due_`, meaning the file should be cut behind the counted records. `write_header` should store the stamped header into `header_` before it tries to write, not after, so that a retry has the right bytes. On a failed write it should set `header_due_` and zero `header_on_disk_`, because what the disk holds is now unknown and the "same bytes, skip the write" shortcut must not fire. Only after a header write succeeds should it do any due cut and then clear `cut_due_`. `close` currently writes the header only for an exclusive table that has stored something since it was opened. It must also write it when either flag is set, so the close finishes what pack left undone. The part of pack after the record rewrite probably needs to set `cut_due_` and go through `write_header`. The class declaration needs the new members, and an abort path should be checked for the same handling.

I considered retrying the truncate inside pack, or writing the header to a side file. Both add machinery and still leave a window. Putting header-before-cut together with flags that carry unfinished work to close fits the existing `header_on_disk_` bookkeeping better. It also means `pack` can report the I/O error while the in-memory table stays correct, with `record_count()` already at the live count.

The tests need a finer fault tool than the current byte budgets. The faulty OS gets a plan that sees each positional write and each cut, and can refuse it or make a write stop short. The specific tests then pin down the behaviour. A create whose header hits a 40-byte write limit leaves no file, and a later create with a large enough limit succeeds. In a pack whose header write at offset 0 is refused, the file keeps the old count of 3 and all three records, `record_count()` reports 1, and close leaves one record, " two", at the right size. In a pack whose cut is refused, the file already counts 1 but keeps both records, and close cuts it to 65 + 121 bytes.

Beyond those cases, I want a randomized model test over many seeds. It runs appends, moves, stores, deletions, packs, flushes, index releases, reopens and recreates while writes and cuts fail at random. After every step it checks that the file parses, that a copy opens, and that a failed create left no records. After a clean reopen it compares what is on disk with a model of the records, and the model is treated as unknown after any fault. The run should also confirm that at least 5 faults actually fired.